The price-table import misbehaves on pages that are valid but unusual. A cell holding a huge run of digits makes the import fail with a floating-point overflow error instead of just skipping that cell. Prices that are clearly implausible, like zero, are stored as if they were real. An HTML comment inside a cell, especially one containing ">", leaks its text into what the cell is read as. Text full of "&" characters is decoded in quadratic time. Cells should be read the way a person reads them, and out-of-range or unreadable prices should be left out and reported, not fatal.

Right now `tagAt` treats everything from a '<' up to the next '>' as one tag. A comment like "<!-- a > b -->" is therefore cut at the first '>', and the rest spills into the cell as visible text. Even a comment without '>' is appended to `cell` while `inCell` is set, so it reaches `CellVisibleText`. I will make `tagAt` recognise a "<!--" opening and run the tag to the matching "-->", or to the end of the text if the comment is never closed. In `ParsePriceTable`, a comment is then no longer added to the cell markup. The tag name taken from a comment should not match "table", "tr" and the like, but skipping comments outright in the cell branch is the simplest rule to state.

`decodeEntity` searches for ';' across the whole rest of the string and only afterwards rejects a match more than 10 characters away. A text with many '&' and no ';' therefore rescans to the end for each one, which is quadratic. I will limit the search to a substring that ends right after the longest entity this code knows. The current rule accepts a ';' only when `semi - i` is at most 10. Searching a view that ends at `i + 11` lets through exactly the same positions, so every accepted entity stays accepted and the cost per '&' becomes constant. The header comment for `CellVisibleText` can then say it runs in linear time.

The price side is the larger part. `digitsToPrice` in the main form calls `StrToFloat` and throws `EConvertError` on overflow, which stops the whole import over a single bad cell. I am moving the reading into this file as `ReadCellPrice`, which returns a small result with three outcomes: no price, a price, or out of range. It accepts leading digits, optional thousands groups of a single blank followed by exactly three digits, and then an optional decimal part after ',' or '.'. Groups are only allowed when the first run has at most three digits, and a group must not be followed by a fourth digit. A decimal separator with no digits after it is rejected, and anything left over means the cell holds no price. I convert with `std::from_chars` into a double. For an absurdly long digit string it reports out-of-range and leaves the value at 0, which falls below `MinPlausiblePrice` and is classed as out of range without any exception. The bounds of 1 to 10000 Ft/l live in the header so the form and the tests share them.

I am also splitting `ReadPriceTable` so that the raw bytes of the table fragment can be reached through their own function, with `ReadPriceTable` becoming a thin wrapper around it. The form now pulls in a page-charset header, so this is probably for checking or rewriting the page encoding before parsing. I should confirm how those bytes are actually used there.

On the form side, `digitsToPrice` goes away. Each cell is classified, and the form keeps a list of skipped prices and shows it. If the grid ends up empty, it shows a "no price table" error instead of reporting a successful store. Those call sites need a look once this file is settled.

Tests should pin down the following. A comment containing '>' inside a cell leaves no trace in the cell's text. An unclosed comment swallows the rest of the input. A long run of '&' decodes quickly and unchanged, and an entity name longer than the limit stays literal. For prices: "1 234,5" and "12.5" read as prices, while "1 23", "12345 678", "5," and "-3" hold none. "0" and "10001" are out of range, 1 and 10000 are accepted, and a few hundred digits give out-of-range without throwing.